The HTTP transfer tests are harder to read and maintain than they need to be. They check event codes as bare numbers such as 503, 505, 506 and 527, so a reader has to look up what each one means. They build their test data with a private pattern generator that duplicates what the fault server's body helper already provides, and the same kind of duplication exists in the client tests. One test also covers update modes that the download jobs' tests already run end to end. The wanted outcome is tests that say what they mean, share one source of test bytes, and do not repeat coverage that lives elsewhere.

In the transfer test file, the suite writes files/big.bin from a local Pattern(300000, 'a'). The same call is rebuilt each time a test compares a downloaded file against it. The event assertions compare sink.Codes() against vectors of bare integers, and they call sink.Find with 503, 505, 506 or 527. In context these mean file started, resumed, file result and stub deleted. The param checks follow from those meanings: the size on start, the resume offset, and the result code or HTTP status on the result event. The test support already offers test::FaultBody(begin, count), which other tests here use for fault-server bodies, so Pattern is a second, private way to make deterministic bytes.

For the data, I want one file-level constant, kBig = test::FaultBody(0, 300000). It is written to nginx once in SetUpTestSuite and compared against directly in the plain fetch, speed-limit and update tests. That also stops the 300000-byte string from being rebuilt on every comparison. Pattern's seed parameter has no use left. The size does not change, so info.size and the progress counts stay at 300000. The resume check truncates kBig to 123457 bytes and expects the remainder as progress, and that still holds because it only depends on the content being a prefix. The client test file gets the same treatment: its Pattern goes, and big becomes test::FaultBody(5, 3 * 1024 * 1024 + 17). The offset of 5 keeps the bytes from being a plain prefix of other bodies, and the size is unchanged.

For the codes, I use named event constants in place of the numbers, as kEventFileStarted, kEventResumed, kEventFileResult and kEventStubDeleted. Those names need to exist as constants with exactly those values. I still need to check that the enum or constants live where this test can see them and that sink.Codes() still yields a vector<int>. Converting implicitly inside std::vector<int>{...} is fine for plain constants or an unscoped enum. A scoped enum would break these literals, so that needs a look.

The update-mode test currently also sets job.updateMode to 2 and then to 1, to check skip-when-present and overwrite-always. The download jobs' tests run those modes end to end, so I drop that tail and keep the part this layer owns. That part checks that a new file, an unchanged file and a partial file each take exactly one request, and that an old-stamped file is fetched whole in one request. I rename the test to UpdatingDecidesWithOneRequestPerFile and say in its comment where the other modes are covered. The final check that no resume event fired in overwrite mode goes with that tail. The client tests drop the followed-redirect, redirect-loop and named-proxy-credentials checks in the same spirit, with comments pointing to where transfers exercise them.

The support servers shrink in parallel. NginxServer::WriteFile uses CreateFolders and WriteFileAtomic, and the logs are read through m_dir.Read. FaultServer delegates Available and Start to shared ScriptAvailable/StartScript helpers. Those are other files, but the transfer suite relies on WriteFile still creating the files folder.

What the tests should still pin down does not change. A plain fetch writes the exact bytes with the server's time. A resume appends only the missing suffix and reports the offset. Stub pages are deleted after the started and result events. Failures report the right result and status. The named constants must resolve to the same numbers the sink records, or every sequence check fails.